The GL test fixture has its own private routine that waits for the shared X display to accept connections. Other test support code needs the same tolerance for a loaded X server that briefly refuses connections, so the wait should be shareable, not kept inside this file.

Right now the fixture has a function, AwaitDisplay, in an anonymous namespace. It calls XOpenDisplay on the DISPLAY environment variable up to 120 times, sleeping 250 milliseconds after each failed try, and closes the display as soon as one opens. Its comment says the point is to tell a briefly overloaded X server apart from a missing display. Being file-local, no other fixture or helper can reuse it, and copying it would let the retry counts drift apart. So I move it into its own support header, await_display.h, next to pin_libraries.h. The fixture then includes that header and keeps calling AwaitDisplay under the same name.

The chrono and thread includes belong with the sleep loop, so they move with it. I keep cstdlib for now, since I haven't checked whether anything else in the fixture uses getenv. The new header or source still needs the loop with its limits unchanged. I also need to check whether it should stay in the Nelo::testing namespace, and update the build target so the shared file compiles and links into every test that includes it.

A test should pin down three things. With a working display, the wait returns after the first successful open. When no display is reachable, it gives up after its bounded tries instead of hanging. A display it opens is always closed again.